Behind a load balancer, a sign-in waiting for its next step lives only in the webgated process that started it. A form post that lands on another server cannot continue it. Operators want a way to give every instance a shared key in the configuration, so waiting sign-ins can be kept in the shared Redis store. The setting only makes sense together with a state store, and the configuration should reject it otherwise.

ParseConfig already handles the global-only settings of the shared store: state_store, state_store_password_file, and state_store_timeout with its range of 10 to 10000 milliseconds. After the loop it refuses a password file when no shared_store is set. I need a new global key, state_key_file, rejected inside a site like the others. It stores its value in Config's new state_key_file string. After parsing, it fails with "state_key_file needs a state_store" when shared_store is off, matching the password-file rule. A sealing key with no shared store means nothing, so failing loudly beats ignoring it.

This function only checks that the setting is present. Checking the file itself (one line, at least 32 characters, mode 600) probably belongs where the file is read at startup. The help text and the Config comment also need the new setting. Tests should pin both sides: a key file with a store passes, and one without a store fails.